When a buffered document is resumed, the form keeps today's dates, but a payment term that was written as a date comes back unchanged. The new document then looks hundreds of days overdue. The restored term should move with the new issue date and keep the number of days it gave. I also want the rules for which header parts a load or restore shows to be testable without the form.

Today DocumentForm owns a HeaderPart enum in which the number and the dates form one part, and only setHeader applies the parts, straight to the widgets. OdczytZBufora restores kind, texts and issuer. PlatTer is copied verbatim while txtDatawyst keeps the date the form already holds, so a dated term no longer matches the issue date. The term-from-days arithmetic sits inside cmbPlatdni_Click, so nothing else can reuse it.

I am moving the part flags into DocHeader, with the number and the dates as separate parts. NumberAndDatesPart and WholeHeader stay as combinations, and the operators are declared after the struct. The form keeps HeaderParts as an alias, and its callers need their qualifiers updated. I am adding DocHeader::with, a pure function that applies the same parts the way the form ends up showing them. With KindPart, an invoice carries no corrected number or kind. With TextsPart, a term that is a date recomputes PlatDni from the issue date through DniDoTerminu. With DatesPart alone, a dated term moves by the days through TerminZDni. TerminZDni probably leaves an empty, "[data]" or non-date term alone, which still needs checking against cmbPlatdni_Click's old condition. OdczytZBufora converts the term to days from the buffered issue date and rebuilds it from the form's date.

Tests should pin down:
- the corrected fields are cleared for an invoice;
- the days are recomputed when the texts are taken;
- a dated term moves when only the dates change;
- a free-text term stays untouched.